Folders nested deep under a user's data folder, or on a network share, fail once a full path passes the 260-character limit. The system's file calls take such paths only in the extended-length form. That form must come from a full drive or network path, and paths already in a device form must stay as they are.

The path helpers can already tell device paths apart (is_device_path), tell full paths apart (is_absolute_path) and drop a verbatim prefix (without_verbatim_prefix). Nothing goes the other way and adds one, so long paths reach the system as plain text and run into the old limit. I am adding a function that prefixes "\\?\" to a full drive path and "\\?\UNC\" to a network path, keeping the server and share. It changes every "/" to "\", because the system takes the prefixed form literally and no longer settles separators for it. It leaves device forms alone, so applying it twice changes nothing. Relative and drive-relative input comes back unchanged. I do not resolve it here, because that depends on the current folder, and win::full_path is the place for that.

A full path that starts with a separator is a network path, so only the first character has to be checked. The two leading separators are then dropped after "UNC\" is added, and mixed leading separators like "\/server" count too. The tests should cover drive roots, forward slashes, non-ASCII and "%" text, UNC forms, existing "\\?\" and "\\.\" forms, "C:K", a rooted "\K", ".." and the empty string. Each case should also be checked twice through the function, and a 400-character name should be shown to keep every unit. Callers will probably need to apply this after full_path, and that still needs a look.